Two problems exist today. When a form's own filter contains an OR, the record filter added to it is joined with a bare AND, so the OR widens the result beyond what either filter allows. Separately, forms that are not TFormML descendants are never rights-checked on open, even when they should be. Filters must combine strictly, and such forms must be able to opt into the check.

Right now withFilter returns `added` when the existing filter is blank and otherwise glues the two with " AND ". Because AND binds tighter than OR, an existing "A OR B" followed by a record filter turns into "A OR (B AND record)", so rows matching A slip through. I'll bracket each side, "(filter) AND (added)". I also want an empty `added` to leave the filter as it is, so I don't produce "() AND" or a trailing "AND". A test should check that an OR filter combined with a record filter stays narrowed, and that either side being empty gives back the other side unchanged.

In OpenFormWithRights, `checked` only holds for TFormML forms, apart from TFStdDev and FLogin. Some forms that should fall under rights control have a different base. Reparenting them would be invasive, so a dynamic property, CheckRightsProperty, lets a form opt in while the TFStdDev and FLogin exclusions still apply. Which forms need to set that property probably still needs a look.